A striped volume can include a member device that is shorter than the stream written to it, so the device ends partway through one of its chunks. We have no coverage for this case, and nothing pins down the behavior. The wanted behavior: writes past the device's end fail and are reported, and the wait call reports the failure. Everything before the end still lands on every member. Reading the volume back copies exactly the bytes the short device delivers, including the partial chunk, and leaves the rest of the caller's buffer untouched. Silent truncation or overreading here would corrupt data without anyone noticing.

The loop-device suite today runs only the parametrized `LoopDeviceStream` cases from `device_cases()` and `piece_plans()`. In all of them the members are large enough to hold the whole stream. Nothing exercises a member that runs out of room, let alone one that runs out in the middle of a chunk. That partial-chunk case matters most, because a short write or short read can look like success if the engine treats a partial count as done.

I want a plain `TEST_F` on the same fixture, skipping through `unavailable_` like the others. It builds four members with two workers. Member 1's backing file is sized to `base + 5 * unit + 1024`, where `base` is `start_sector * 512` plus that member's offset. Rows 0 to 4 fit whole, row 5 fits for only 1024 bytes, and rows 6 and 7 do not fit at all. I assert the size is a multiple of 512 so the loop device exposes exactly that many bytes rather than rounding. The stream is 32 chunks, which is eight rows across four members. I write it in three pieces split at `11 * unit + 5` and `21 * unit - 5`, so piece boundaries fall off chunk edges and one boundary sits near the short chunk.

For the write side I expect `write_in_pieces` to succeed, since submission is not where the failure shows up. `tio_wait_threads` should return -1, `StdoutCapture` should see at least one error line, and `tio_close` should still return 0. Whether the engine already behaves this way, or needs changes to report a short write as an error instead of treating it as complete, still needs a look at the worker write path. The test will tell me. The member images are then compared against `expected_member_images` with member 1's image cut to `short_size`. That checks that everything before the end landed and that member 1 holds nothing beyond its size.

The read side is the subtle part. The reader reads the full stream length into a buffer pre-filled with a poison byte. I expect `tio_read` to return the full length and `tio_join_threads` to return 0. Then, per chunk, the delivered byte count is `unit` for healthy members. For the short member it is `short_size - row_start` clamped to between 0 and `unit`, which needs `<algorithm>` for `std::clamp`, `std::equal` and `std::all_of`. Delivered bytes must match the stream, and everything after them in that chunk must still be poison.

That pins down two things. First, chunk 21 (row 5, member 1) gets exactly 1024 bytes. Second, chunks 25 and 29 get nothing, so the engine neither fills them with stale or zero data nor faults. If the engine currently treats a short `pread` as an error, or copies a whole chunk regardless, this test will expose it, and the read path would then need adjusting to honor partial counts.

I use real loop devices over sparse files instead of a mocked short device. End-of-device behavior on a block device, where a write at the end gets a short count or an error, is exactly what a mock would paper over. A `Watchdog` at 120 seconds guards against a worker hanging on the failed write. The other members are 1 MiB, which is comfortably larger than needed, so only member 1 hits its end.